Loading a source module for a trivial request costs more than it should. Reading the module file through a C stdio stream puts a stream structure and its buffer on the heap, and that drags in library pages that must be faulted in. The module text should be read without that overhead, and the compiled result should stay the same.

Right now load_source_module opens the full path with std::fopen in binary mode. It reports error 1165 if the open fails, then pulls the file through fread in 4096-byte chunks into a string and closes the stream. The stream allocates its control block and its own buffer, although I already copy through a stack buffer. That is wasted work and memory on a path every request takes. I mean to use a plain open with O_RDONLY and read the same way. I considered a stat to get the size and a single allocation, but that adds a size query for little gain, and I want to keep the 4096-byte stack buffer small.

The edge cases are these. An EINTR from read has to be retried, not taken as end of file. Any other error ends the text at whatever came before, and end of file ends it too. A directory can be opened read-only, so its read fails and it yields empty text, which I note in a comment. The fd must be closed on every path after a good open. A test should pin down that a file larger than one buffer loads in full, that an empty file gives empty text, and that a missing path still raises 1165.